On ARM, the NEON channel-scaling forms handle the last few bytes of a row, those after the final whole 16-byte vector, differently from the x86 forms. NEON pads them into a scratch vector and runs the vector code on it. The x86 forms instead hand those bytes to the plain per-byte scaling rule. I want the ARM forms to treat the leftover bytes the same way, so every processor family agrees on how a row's tail is scaled.

Today `ScaleBytes` in the NEON file handles whole 16-byte vectors in place with `vld1q_u8` and `vst1q_u8`. If bytes remain, it copies them into a zeroed local `last[16]`, runs `Scale` over that vector, and copies back only `count - i` bytes. That is the only use of `memcpy` here. The shared header now declares per-byte forms, `EveryByteByRule` and `ColourBytesByRule`, that apply `ScaleChannel` directly. Its comment says these are what the vector forms do after their last whole vector. The SSE2 path already works that way, so NEON is now the odd one out.

I could pass a plain function pointer at run time. Instead I'll add a second non-type template parameter, the per-byte rule, next to the vector `Scale`. Then `EveryByte` pairs `ScaleSixteen` with `EveryByteByRule`, and `ColourBytes` pairs `ScaleColours` with `ColourBytesByRule`. Both calls stay resolved at compile time. The early return on `i == count` becomes unnecessary, because the rule loops do nothing for a zero count. With the scratch buffer gone, `<cstring>` can go too.

One edge to keep in mind: `ColourBytesByRule` steps in fours and scales three channels per step. The tail is only whole pixels if callers pass a multiple of four, so I should check how `ColourBytes` is called. A test should run rows of every length from 0 to about 40 through both NEON forms. It should check that every byte matches applying `ScaleChannel` byte by byte, with alpha bytes untouched in the colour form. It should also check that a guard byte just past `count` is never written.